When a WebSocket connection ends, the module logs nothing. Administrators cannot tell whether the client closed, broke the protocol, sent an oversized message, stopped reading or went silent, or whether a server stop dropped it. Each connection's end should also count toward the server-status figures. Client-caused endings should appear at info level with a plain reason. Debug level should give the closer, the close code, the client's reason and the traffic each way. Connections a stopping process ended should be summed into one notice. The plug-in header's type names should become QuenloConnectionServices, QuenloConnectionState and QuenloPluginDescriptor so they stop clashing with plug-in code.

Today notify_closed only checks `state.accepted`, clears it and hands off to the plug-in's on_close. It records nothing about how the connection ended, even though the stream can now report this through end_cause, end_code, peer_reason and traffic. notify_closed runs once per accepted connection, because the `accepted` flag guards it. That makes it the natural single point to count the ending and to log it, before on_close runs and while the stream and `state.connection` are still valid.

Logging splits by who should care. Only endings caused by the client deserve info level: a peer fault, a send overflow from a client that does not read, and a client silent through pings. Those are the ones an administrator can act on, and the text should name the directive involved (WebSocketMaxMessageSize, WebSocketSendLimit, WebSocketPingInterval). A normal close by the client, the end of its TCP input, a close by the plug-in and a server stop are routine, so they return null and stay quiet. For a peer fault the close code picks the message: CLOSE_TOO_BIG, CLOSE_INVALID_DATA, or 0. A code of 0 there means the frame was too long or malformed and no code went out. Any other code is reported as a protocol error. The debug line is built only behind APLOGcdebug, so the traffic and reason lookups cost nothing otherwise. The peer's reason is a string_view that is not NUL-terminated and comes from the client. So I copy it into the connection pool with apr_pstrmemdup and pass it through ap_escape_logitem before formatting. The switches over EndCause name every case, so the compiler warns if a new cause is added later.

Server stops need a different approach. On a graceful stop every open connection ends with 1001. One info or notice line per connection would flood the log and say nothing new. I keep a per-process atomic counter instead, bumped with relaxed ordering because worker threads end connections concurrently. A cleanup on the child pool, registered from a child_init hook, writes one notice with the total when the process goes away. The cleanup swaps the counter to zero, skips the notice when nothing was counted, and guards against a missing server_rec. The hook has to be registered, so the module's registration function, probably in the glue code, must call register_ending_hooks. Logging per module needs APLOG_USE_MODULE(quenlo) and the QNLNO message-number macro from module_glue.h.

count_ended takes `state.figures`. The config side notes that figures are null for a section read from a per-directory file, so I still need to confirm that count_ended tolerates a null pointer rather than guarding here.

The rename is mechanical but has to be complete. Every host operation, init_services, make_stream, serve_turn and notify_closed move to the Quenlo-prefixed types, matching the public header, where every declared name now starts with quenlo. The handler config and the descriptor check follow the same names. The sizeof in `record_size` now names QuenloConnectionServices, and the value itself is unchanged.

Tests should pin down the stream side, which the logging relies on. Each ending should report the right cause and code: 1005 for a Close without a code, the client's code when it sends one, 1002 and 1007 for faults, 1000 for a plug-in close, 1001 for a stop, 1006 when input ends with no Close, and 0 on the drafts. Message and byte counts should go into both the shared counters and the connection's own. Pings, pongs, closing frames and rejected sends should count toward neither. The log text itself is best checked by running against a server.